The Settings item in the Game menu (F4) does nothing when chosen. Players cannot change the difficulty level, sound, animation, tray use, move markers, engine, figure set, board size, or who plays whom. The game also ignores the user's saved settings file at startup and never writes the network and call preferences back on exit. The menu item should open the settings dialog and apply the choices. A change of players or board size should start a fresh game, and a new figure set should take effect at once. Saved preferences should load at launch and be saved on exit.

Right now `CreateMenu` wires the Settings action with a null handler, so F4 is inert. The constructor never reads a settings file: the game runs on whatever defaults the globals in Settings hold. `FormClose` and `FormDestroy` tear things down without saving anything. `SetDialogs` receives the final, choice and rulers dialogs but has no way to receive the settings dialog, so the window has nothing to open. The settings code is getting the file-backed side it lacks (`LoadSettings`, `WriteNetSettings`, `WriteCallSettings`), and the window has to be hooked up to it.

Loading comes first. I call `LoadSettings()` in the constructor before the board widget is built and before `CellSize` and `HalfCell` are computed from `BoardSize`. A saved 10×10 board then gets the right geometry and graphics on the first draw, with no rebuild afterwards. Saving is split. `FormClose` writes the net section and `FormDestroy` writes the call options. If a write fails I print the returned message to stderr with a "corvana:" prefix rather than showing a box during shutdown. Nothing can usefully be done about it at that point, and a modal dialog while closing would be worse.

`OptionsItemClick` follows the pattern of `RulersItemClick`. It returns early if no dialog was handed in, erases the hover mark, centres the dialog and runs it modally. After the dialog closes it copies the plain options back into the globals: level, sound, animation, tray, previous-move and available-moves markers, and the engine choice. The engine is advanced when the list index is 1. The controls are read however the dialog closed, so a test can set them and close the dialog as with Esc.

Some options have side effects, and these are where the edge cases sit. Players change only when no network game is running, because the network session owns the sides. A change of computer side or of computer-versus-human restarts the game. A different board size updates `BoardSize`, `CellSize` and `HalfCell`, and it forces both a restart and a graphics reload. A different figure set recomputes `RestFrame` and reloads graphics, but leaves the game alone. A restart resets the game the way `NewGameItemClick` does: `NewGame`, `NoPreviousBoard`, leaving history mode, disabling undo/redo and setting the start panels. I reuse those steps rather than call `NewGameItemClick`, because graphics must reload between the reset and the redraw. After the redraw I call `MakeComputerMove` only outside history mode, since a position under review must not be played on until the player chooses. Then I restore the hover mark.

Beyond this file, `SetDialogs` gains a `TSideDlg*` parameter, so whatever constructs the dialogs, probably main, has to pass one. `OpenGameFile` must push the loaded game's size and players into the dialog. Otherwise the next visit to Settings would show stale values and restart the loaded game by mistake. The includes grow to cover the Qt controls I read and the side dialog's header.

Tests should give the window a private settings file in a temporary directory. One test should check that values in that file take effect at startup, including a 10-square board. Others should drive the dialog through the modal watcher and check several outcomes. Switching board size restarts the game and changes `CellSize`. Swapping sides against the computer restarts the game and lets the computer move when it has the first turn. Changing only the figure set keeps the current game. In history mode no computer move happens. During a network game the players stay as they were.